The constructor that builds a quadtree child node works out the child's bounding box with four separately written cases, one per quadrant. That makes it hard to see which half of each axis a quadrant covers, or that z follows y, and nothing checks every quadrant. I want the same boxes and the same behaviour for bad quadrant numbers, in a form where the quadrant layout is stated once and checked for each quadrant.

Today the child constructor in QuadtreeNode switches on p_quadrant. Each case builds m_lowerLeft and m_upperRight from the parent's m_point, m_lowerLeft and m_upperRight. The default case prints "No/wrong quadrant specified for a child node" to std::cerr and returns before the parent is marked non-leaf or given the child. Reading the cases, each axis takes either the lower half (lo up to at) or the upper half (at up to hi). Quadrants 0 and 1 take the upper half of x, and quadrants 0 and 3 take the upper half of y. z always goes with y, never with x, which is easy to miss in four hand-written cases.

I plan to check the quadrant range first and return early with the same message. Then I set two flags, upperX and upperY, and build both corners from them, with one comment saying the rule. A lookup table of which half each axis takes is another way, but two flags state the rule more directly. The output must match the old code: quadrant 1 gives lower (at0, lo1, lo2) and upper (hi0, at1, at2), and quadrant 3 is the mirror of that. For a bad quadrant the boxes stay at the zero values from the initialiser list, and the parent is left untouched, as before.

The test should build a parent with a point that is not at the centre of its box, so each axis is told apart, and with z different from y. For each quadrant it should check both corners, that getChild returns the new node, and that the parent ends up not being a leaf.